The feature catalog lacks rolling quantile, rolling rank and Donchian channel features, so users can't select them even though they're standard windowed indicators alongside rolling max/min. Register them so they appear in the catalog and can be requested like existing features.

Today feature_catalog builds a static tuple through features_of over a fixed list ending in Wma, RollingMax and RollingMin. It then static_asserts that the tuple size equals kFeatureTypeCount and checks with module_classes_first that the first kModuleFeatureCount entries are module classes. The three new feature types probably already exist, or are being added, under core/features. They need including here and appending to the features_of list. Appending at the end keeps existing catalog positions stable, which matters if anything indexes by position.

The static_assert means kFeatureTypeCount must grow by three wherever it is defined. I also need to check whether these types count toward kModuleFeatureCount and whether the ordering check still holds with them placed last. Tests should confirm the catalog size matches the new count and that each new feature can be found and described. DonchianChannel probably has multiple outputs like BollingerBands, so its outputs need checking too.